The crop and colour-adjust dialogs for the two pictures cannot be reached from the main window today. The buttons meant to crop picture 1 or 2 and to adjust picture 1 or 2 do nothing, and the main window holds those dialogs only as plain dialogs, so it cannot reach their contents. These four buttons should open the matching dialog for the matching picture, and the chosen edits should be applied.

While this is being done, the custom output-size dialog should stop reaching back into the main window to change the size list and menu. It should only report the size the user chose, or that they cancelled.

Right now `TForm1::WireViews` hooks up many buttons, but Button14, Button17, Button22 and Button19 are never given an `OnClick`. The crop and adjust dialogs are declared as `QDialog*`, so the main window cannot call anything specific to them. My plan is to declare `CropForm` and `AdjustForm` as `TCropForm*` and `TAdjustForm*`, with forward declarations in the header. Then I wire the four buttons to `Button14Click`, `Button17Click`, `Button22Click` and `Button19Click`. Those handlers live with the crop and adjust commands in their own source file. The work they share goes into `ImportedPicture`, a templated `EditPicture` and the `ApplyCrop`/`ApplyAdjust` pair, so each button is a one-liner and is not four copies of the same code.

The custom-size dialog shows the coupling I want to get rid of. `ComboBox4Change` writes straight into `CustomSize`'s widgets (`Edit1`, `Edit2`, `BaseWidth`, `BaseHeight`, the check box) and then calls `ShowModal`. On OK, `spSkinButton1Click` reaches into `Form1` to set the range's custom size, rename item 7 of `ComboBox4` and check `ms[7]`. On Cancel, the dialog resets the combo box's index itself, with its `OnChange` detached.

I am turning this around. `TCustomSize::Ask(w, h)` fills in its own fields, runs the dialog modally and returns `std::optional<QSize>`. The main window then applies the result in a new `ApplyCustomSize`, which does the same range, combo-box item and menu updates as before. On cancel, the main window reselects the entry for the range's `SizeMode` through `SelectEntry` with `runHandler` false. It keeps the same guard as before: a mode outside 0..7, or no range at all, falls back to 0. This keeps the dialog testable without a live `Form1`, and it matches the direction the crop and adjust dialogs are taking. I prefer this over simply keeping the `Form1` global calls, because those calls need a `Form1` to exist and tie the dialog to the main window.

One edge case matters. `ComboBox4Change` still calls `MorphView1->Paint()` after either path, so the view repaints whether the user accepts or cancels. Cancel must not fire `ComboBox4Change` again, which is why `SelectEntry` is called with `runHandler` false. The dialog itself no longer needs `Unit1.h` or `QTimer`, and its centring and show-time hook can come from a shared helper.

Tests should pin down four things. Accepting a custom size updates combo item 7, the `ms[7]` caption and its check mark. Cancelling restores the previous entry without changing the output size. Each of the four buttons opens the right dialog for the right picture. Cropping a small imported pair and dragging a handle changes picture k. The test fixture has to create `TCropForm` and `TAdjustForm` owned by the form, and it needs a way to act while a modal dialog is showing.